Constructor initializer lists in the widget and control classes are written inconsistently. Some sit on the constructor's own line, some pack several members onto one continuation line, and some are wrapped at whatever point the line got too long. This makes the code harder to scan and review, and it causes noisy diffs whenever a member is added. We want one predictable style everywhere: the colon on its own continuation line and one initializer per line. Behaviour must not change.

Today constructors such as ShapeWidget and LineWidget put their whole initializer list on one line. In ShapeWidget it is even on the signature line. ImageWidget splits its list partway through, leaving m_normal on the same line as QWidget(parent). In the header, Control and Image put the initializer list and an empty body inline. None of this is wrong, but each constructor is laid out differently. Adding or reordering a member then rewrites a whole line rather than adding one. I'll standardize on a leading colon on the first continuation line, each further initializer on its own line after a comma, and the opening brace on its own line. For the inline header constructors, the empty body becomes a {} on its own line.

This is purely layout. Every initializer keeps its position, so member initialization order and any compiler warnings about it stay exactly as they are. Where a body is non-empty, its statements stay as they were, for example setAttribute(Qt::WA_TransparentForMouseEvents) and m_double.setDevicePixelRatio(2.0). FormWidget gets the same split between m_background and m_scale(devicePixelRatioF()). I'm doing this by hand rather than reflowing the files wholesale, to keep the change limited to initializer lists. If the project has a formatter config, it probably needs its constructor-initializer settings updated so later runs don't undo this; that still needs a look. No test can observe the change. A clean build with identical behaviour is the check.